The program writes its warnings and errors to standard error in scattered places, each formatting its own "poron:" prefix. Tests running the game headless cannot see or check what it warned about. All such messages should go one way, read the same, and be capturable in tests.

In main, Answer reports a failed write to standard output with its own fprintf and "poron:" prefix. A bad argument is reported by fputs of BadArgumentText(o) followed by the usage text, with no prefix added. The sound and record code do the same with their own fprintfs. I am routing all of them through one Warn(text) in the system layer. It adds "poron: " and a newline, and the headless build's version also keeps each line so tests can take them. I prefer one platform function to a shared format macro because only a platform function lets the headless build record the text.

Because Warn supplies the trailing newline, I join the bad-argument text and the usage with "\n" and let Warn end the message. Help appends its own "\n" to the usage. That probably means UsageText and BadArgumentText should no longer end in a newline, which I still need to check. Otherwise blank lines or doubled prefixes appear. A test should pin down the exact lines a bad argument and a silent audio device produce.